When a minigame's frame covers most of the level and hides a sprite that changes every frame (the chef's animation under it), the kept layers around the frame should not have to be redrawn. Today that hidden change probably costs the whole run of kept layers, including the sprites after the hidden one, every frame. I want the run around the frame kept while the window still shows exactly what drawing every sprite would show. Minigames should then stay as cheap as the level.

The kept-layers path copies a run of unchanged layers instead of redrawing them. As I read it, a sprite inside the run that changes, like the mover under the panel, probably breaks the run each frame, even when a later opaque picture hides it entirely. The draw pass already finds holes where opaque pictures cover what is under them (kLeastHole, kMostParts). So a large hole should also let the copy of the kept layers skip it, with one blit per band around the hole. That is worth it only for a hole as large as a minigame's frame, not a task list, so I am adding a separate, larger threshold, kLeastCopyHole. coverOfSprite should take the pass index so it can also note whether the cover came from the opaque box. It should also record, in mPassFills, the box of a panel's plain inside. The pass can then clear that area to one colour instead of sampling it. Edges that fall inside pixels must still give the same pixels as a plain blended draw.

The scene test should scale the panel to 1200 x 720 pixels with the mover under it, and add a sprite that shows left of the panel. The first frame should show that sprite's colour at (160, 140) and the panel's colour at the centre. Moving the hidden sprite for three frames should change no pixel. Then I rewrite the kept sprite's texels behind the renderer's back and move the mover again. The old colour must still show at (160, 140), which proves the run was copied and not redrawn.